The host code converts filesystem paths to and from UTF-8 text in several places: the daemon's main file, the tunnel service, the native logger, the VPN manager and the service forwarder. Each file carries its own private copy of the conversion, under different names (Utf8, ToUtf8, FromUtf8, PathToUtf8, PathFromUtf8), and one place builds the conversion inline. The copies can drift apart, and a fix to one will not reach the others. All host code should use one shared conversion, with behaviour unchanged.

Today every copy does the same thing. It takes the path's u8string and copies the char8_t units into a std::string, or it goes the other way by building a u8string from the text and constructing an fs::path from that. The daemon's file calls its version Utf8 and uses it for the startup log line, the executable path in the Install command line, and the state and install directories handed to NativeLogger. The tunnel service and VPN manager name theirs ToUtf8. The logger and VPN manager also define PathFromUtf8, and the forwarder inlines the conversion in ReadConfig.

I'll put one pair of functions, PathToUtf8 and PathFromUtf8, in a shared header, host/path_text.h. Every file includes it and drops its local copy. I'm keeping the logger's names because they already state the direction. The tunnel service's FromUtf8 parameter takes a const std::string&, and the logger's version takes a std::string_view. The shared signature has to accept both callers, so string_view is probably the better parameter type. The shared versions must not throw or normalise where the local ones did not. In particular, non-ASCII bytes and non-UTF-8 text read back from the tunnel service's record file must pass through as before.

Once the local definitions are gone, the build should find no leftover calls to Utf8 or ToUtf8 anywhere. A test should pin down the round trip for a path with non-ASCII characters, checking that PathFromUtf8(PathToUtf8(p)) equals p. It should also check that an empty string maps to an empty path.